Device rows in the camera list (non-camera devices found on the network) have two display problems. Their kind text does not follow the interface language: after a language switch they keep the old wording until they are rebuilt. A device whose address named no port shows "0" in the port column instead of leaving it empty. Both make the list misleading. Rows should follow the language at once, and an unknown port should show nothing.

Today MakeCameraRow always writes std::to_wstring(e.params.nHttpPort) into strPort, so a device row with no known port reads "0". The port is unknown, and its web page is on the default port. So for rows where IsDeviceRow(e) holds and the port is 0, I leave strPort empty. Our own cameras keep their number even if it is 0. The row's kind is a language text too, but m_vecRows is only built when a row is added or refreshed. A language change leaves stale texts behind.

Rather than reload the whole list, I add RetextRows. It rebuilds each row with MakeCameraRow, compares it to the cached row, and stores and reports a kRefresh only where something differs, in row order. Camera rows then produce no churn, and switching to the same language produces no changes. OnLanguageChanged passes the changes on to the view. The general page's port text and web address need the same empty-port handling. A test should cover the empty port, the URL without a port, the kind text per language, refreshes limited to the device row, and no row changes on a repeated language.